A block without channels currently leaves a switch-off request pending. If the polar level scope is swapped or detached before the message-thread timer runs, the new scope gets switched off by mistake. Only a scope that was registered when that block was processed should ever be switched off.

Right now noteBlockWithoutChannels just stores true into switchOffPending. That happens whether or not a polar level scope is attached. Later handlePendingSwitchOff on the message thread exchanges the flag and switches off whatever scope is registered at that moment. Suppose setPolarLevel replaces or detaches the scope between the audio block and the timer tick. Then a stale request lands on a scope that never saw the empty block. One fix would be to clear the flag in setPolarLevel. On its own that races: the audio thread could still raise the flag for the old scope after the clear.

So I will have the audio thread raise the flag only inside a DisplaySlot ScopedAccess, and only if the access shows a scope. setPolarLevel calls polarLevelScope.set, which I expect to wait until open accesses finish (worth confirming in DisplaySlot). After set returns, it clears the flag. Any request for the old scope is then either already raised, and cleared, or never raised. A relaxed store is probably enough because set already synchronises. The header comment and the setPolarLevel declaration need updating. Tests should cover three cases: a request followed by a scope swap does not switch off the new scope, a request with no scope registered stays unset, and the normal path still switches off.